On Linux the application never learns that the machine is about to suspend or has resumed, because the power notice handling is only ever fed on other systems. Operations should stop before a suspend on Linux as well. Machines without a system bus must start quietly.

Today the header says outright that onPowerNotice is the OS power broadcast and is never delivered on Linux. The suspend logic exists, but nothing on Linux calls it. On Linux the source for this is logind's PrepareForSleep signal on the system bus. It carries true before a suspend and false after the resume, so I map it to kPowerSuspend and kPowerResumeSuspend and route it into onPowerNotice, leaving the existing handling as it is. I make the bus a parameter of a public watch method instead of hard-wiring systemBus inside it, so tests can pass a private bus. The method returns false when the bus is not connected or when connect fails. The constructor only touches the system bus if an address variable or a socket file exists, because Qt starts its bus thread the first time a bus is looked at, and containers and test runs have no system bus.

The test runs its own dbus-daemon and registers the logind service name on it. It then sends repeated true/false signals. It should pin down that duplicate suspends log only once per real transition, giving two "Stopping operations" lines for six notices, and that no message box is shown. A second receiver connected after the app counts deliveries, so the test knows the app has already seen all six.